The test NoCutNextToABlankWhereAWordCanBeCut passes without checking anything if the NOTE text never gets split into "2 CONC" lines. It should fail unless enough cuts actually happen, so that the no-blank-at-a-cut check really runs.

Right now the test builds a text of 200 words, either "ab " or "longerword ". It turns that into a NOTE block with block(1, "NOTE", text) and walks the output line by line. For every line that starts with "2 CONC " it checks that the character after the tag is not a blank and that the last character of the line before is not a blank. The weak spot is that the loop only makes claims inside that branch. If block stopped cutting, or started using a different tag, the loop would find no matches and the test would still pass. It would be checking nothing.

I count the CONC lines as the loop visits them. After the loop I require at least four. The text is roughly 1000 bytes, so four or more cuts is a safe lower bound. I don't want to depend on the exact line-length limit, which is probably defined elsewhere and could change. On failure I print the whole block so the cut positions can be inspected. Nothing outside this test needs to change.